Two bad-input test suites each carry their own copy of a peak-memory helper built on getrusage, plus hand-rolled steady_clock timing with a hard one-second limit. The duplication makes the suites drift apart, and the fixed time bound is baked into each test. I want both suites to measure time and memory the same way from one shared place, with a single agreed time budget.

Today the document-level test HugeClaimsAreRefusedQuicklyAndNameTheSize and the stream-level SizesTheDataCannotHold both define a local PeakKilobytes that reads ru_maxrss from getrusage(RUSAGE_SELF). Each records the value before a load, starts a steady_clock, runs the load, and then asserts two things. The elapsed time must be under std::chrono::seconds(1). The growth in peak RSS must be under 256 * 1024 kilobytes. The code is the same in both files, so any change to the memory measure or the time limit has to be made twice.

I'll move this into a shared gif/tests/cost_helpers.h. It gives a small TCost object that takes its start readings when constructed and reports Seconds() and Kilobytes(), along with a named kBadInputSeconds budget. I prefer one scoped object over simply sharing PeakKilobytes, because the before-and-after pattern then lives in one place. The header still needs a look to confirm that Kilobytes() returns the difference in peak RSS and not an absolute value. Otherwise the 256 * 1024 check would change meaning. It also needs a check that kBadInputSeconds keeps the budget at the old one second, and that comparing a double with it stays exact. Each call site then drops its sys/resource.h and chrono includes. The 256 * 1024 memory bound and the message assertions stay inline and unchanged. The tests should still pin both the time bound and the memory bound for every bad case.